Every test that sets up a kiro.ini does so with its own small helpers for reading and writing files, and in this test class they ignore every failure. A write that cannot open its file, or writes only part of it, goes unnoticed. The test then runs against a file that is missing or different from what it expects, and fails later with a message that points at the wrong thing, or passes by accident. I want a failed setup write to fail the test where it happens. I also want all the configuration tests to share one way of reading and writing these files, so they behave alike.

In this test class the anonymous namespace holds two helpers. `Conteudo` opens a file for reading and returns `readAll()` whether or not the open worked. `Grava` opens for writing and calls `write` without checking either result. Neither one creates the folder. That is why `dizEGravaOArquivoCerto` calls `QDir().mkpath` itself before it writes. The tests of where the configuration is read and saved have their own `Conteudo` and `Grava`. That `Grava` does make the folder and wraps the open in `QVERIFY`, but it still ignores what `write` returns. So there are two copies that almost match and fail in different ways.

The real problem is the silent write. Tests like `soDatabaseEUsuario` and `chavesEmOutraCaixa` write a specific ini and then assert what `Completa` reads from it. If that write fails, the failure shows up as a wrong `caminhoBanco` or a wrong `Completa` result, far from its cause. Putting `QVERIFY` inside a void helper, as the other copy does, is not enough. It returns from the helper, not from the test function, so the test keeps going after the failed check.

So I want one pair of helpers in the shared test support (`IniTeste`), next to `CaminhoIniTeste` and `Completa`, which both test classes already use or can include. The writer returns a bool that is true only if the folder could be made, the file opened, every byte written and the flush succeeded. Each call site wraps it in `QVERIFY`, so a failure stops the test at the line that set it up. The reader returns an empty array when the file cannot be opened, stated plainly rather than left to `readAll` on a closed device. It is used inside comparisons, or kept for one, where an empty result already shows up as a mismatch. Making the reader fail the test as well would break those checks, because some tests expect a file to hold something specific. I leave it as a plain value.

Folder creation moving into the shared writer changes nothing here. The paths in this class either already exist or were made by hand beforehand. In the other class it keeps the behaviour its `Grava` had. In `okSemMudarDaMesaNaoCriaArquivoDoUsuario`, writing `v.arquivoIni` may now create its folder. That is fine, because the test asserts about `arquivoGravacao`, not about that folder. The explicit `mkpath` in `dizEGravaOArquivoCerto` becomes redundant but harmless, so I leave it alone.

Every `Grava(...)` call becomes `QVERIFY(GravaArquivo(...))`, and every `Conteudo(...)` becomes `ConteudoArquivo(...)`. The checks on byte contents, such as the exact `"[Banco de Dados]\r\nDatabase=\r\nUsuario=\r\nSenha=\r\n"` and the `endsWith`/`contains` checks on `Senha=`, keep their meaning. The header needs `<QByteArray>`, and the implementation needs `<QDir>`, `<QFile>` and `<QFileInfo>`. The other test class needs to include `IniTeste.h`. Its `poe` lambda still calls `QVERIFY` inside itself, which probably only leaves the lambda. That is worth a look, but it is no worse than before.

No new test case is needed. The existing assertions are what the helpers serve. What matters is that they now rest on a setup that is known to have happened. Comparing a file against `antes` or `original` still proves the code under test left it untouched, and an unwritable fixture now fails at the setup line.